When Zelvo's window library is missing or will not load, the user gets no clear explanation of why the window fails to open. The user should see a French message that names the library and gives the system's reason. It should tell them to reinstall, and it should say console mode still works with arguments.

This header holds French user-facing strings as inline constexpr const char* constants, next to kWindowModeUnavailable and kGridAbsent. kWindowModeUnavailable covers a build with no window mode at all. A build that has window mode but cannot load its library at run time is a different failure, and it probably has no dedicated message yet. I want to add kWindowLibraryUnusable. It takes two %s arguments in order: the library path first, then the system's reason, with the reason in parentheses on its own line. I keep it separate instead of reusing kWindowModeUnavailable, because that one takes no arguments and would hide which file failed and why. It ends with a newline, unlike kWindowModeUnavailable, so it is probably printed with a printf-style call to stderr.

The loader code still needs a look. Wherever the window library is opened, both the open failure and a missing symbol should format this string with the path and the error text. The caller must pass exactly two strings, and it must handle a null error text. A test should force a bad library path and check that the output contains that path and the system's reason. It should also check the message mentions `zelvo -?`.